Every THRU unit written from a product gets a byte-identical image, because nothing in the load path lets a target carry its own serial number. Each THRU write needs to place the next reserved serial at its configured address. A dry run and the transfer run must both see that number before pages are planned or sent.

Right now LoadChosenImage takes no arguments. It clears Module1.ImageBuf, asks imagebuf::LoadImageFile to fill it from Module1.FilePath, and returns that result untouched. The session's LoadImage and TransferRun::LoadImage both call it, so the only bytes that reach the planner come from the file. I need a small overlay of address plus bytes that the caller can pass in. I'll make it an optional parameter defaulting to nullopt, so every call site without a serial behaves exactly as it does today.

The overlay goes on only after a good load. If ImageFaultOf reports a fault, the image comes back as the library left it. A patch past the file's data end has to push dataEnd up to its last byte, or the planner would skip those pages. The bounds belong to the caller's rule, so I'll assert them rather than report them. The session and TransferRun each need to hold the patch, and the fake session must record it. Tests should pin the byte placement, the dataEnd growth, and that a faulty load is left as the library returned it.